The path-opening tests cover a name that is far too long, but not the exact boundary. Nothing checks that a path whose components are exactly as long as a name may be still opens correctly, or that one byte more is refused with ENAMETOOLONG. An off-by-one in the per-component length check would go unnoticed. The boundary should be tested in both directions.

The PathCases table in the FolderOpen test already has "a name longer than a name may be", which uses a 300-byte component and expects ENAMETOOLONG. That only shows that something well past the limit fails. It says nothing about where the limit sits. If the opener compared against NAME_MAX with the wrong inequality, or used a buffer one byte too small for the terminator, that case would still pass. I want two new cases. One walks through two components of exactly NAME_MAX bytes and must succeed, returning the identity of the real directory. The other uses a component of NAME_MAX plus one byte and must fail with ENAMETOOLONG.

The success case needs the directories to exist on disk, so I create a/longest/longest under root_ before building the table. The fixture probably cleans up root_, but a small guard removes the long tree anyway when the test ends, so nothing else sees it. I nest two long names to make sure each component is checked on its own, not just the first. For the failing case I put "/b" after the long component so the too-long name sits in the middle of the path, not at the end. NAME_MAX comes from <climits>, so that include is needed.